The game now sends desktop notifications when a to-do task falls due, and it can raise its own window and start other programs. The headless test backend cannot build or run against these. Tests also cannot see which notifications went out or which programs were started. The local time a test sets stays frozen while the test clock moves, so a test cannot check that a notice goes out on time after the game idles. The headless backend should supply these functions and record what they do. It should also, when a test asks, let the local time run on with the test clock.

The headless backend keeps everything in one `State`. Today `local_time()` returns `state.local` as it was last set, either by a `local_time` event in `apply` or by `set_local_time`. `clock()` and `time_get_time()` move with `state.clock`, but the wall time never does. The frame code now works out when the next notice falls due by comparing `notices_next_moment()` with `toticks(platform::local_time())`, and the game can now wait up to ten seconds at a stretch. With a frozen local time, a test that advances the clock past a task's due moment would never see that moment arrive.

I want running time as an opt-in switch, `set_local_time_running`, not as the default. Existing tests set a fixed local time and expect it to stay fixed, and the header comment says the switch is off after reset. I record `local_set_at` as the clock reading when the local time is set by the event or by `set_local_time` (though not by `wait_for_moment`), and when the switch is turned on or off. When the switch is on, `local_time()` turns the stored `SYSTEMTIME` into a `FILETIME`, adds the elapsed clock seconds times `TICKS_PER_SECOND`, and turns it back. Going through `FILETIME` handles rollover of minutes, days and months properly, and it reuses conversions the backend already has. I need to confirm `TICKS_PER_SECOND` is in scope in this file. If `SystemTimeToFileTime` rejects the stored value, I fall back to the stored time. For the reverse conversion I start from a copy of `state.local`, so a failure still returns something sensible.

The notify and process functions record and do nothing else. `notify_send` appends summary and body to `notifications` and reports success. `notify_show_chosen` returns false, since no user is there to click a notification. `wait_for_moment` moves `state.local` to the given tick moment, except when the moment is `UINT64_MAX`, so a test can jump straight to the moment being waited for. `start_detached` and `run_instead` both append the program name to `started`. `run_instead` must not end the test process. `window_raise` sets focused and visible; raising another program's window still fails. The accessors `notifications()` and `programs_started()` follow the pattern of `urls_opened()`.

Beyond this file, the header gains the declarations and `NotificationRecord`, and the backend includes `platform/notify.h` and `platform/process.h`. The reset path probably clears `urls` and the other records, so it needs a look to make sure it also empties `notifications` and `started`, clears `local_running` and zeroes `local_set_at`. Otherwise one test would leak into the next.

Tests should check the following. With the switch off, `local_time()` stays put as the clock advances. With it on, advancing the clock by a number of seconds moves the local time by the same amount, including across a minute or day boundary. Setting the local time while running restarts from the new value. A due task raises exactly one recorded notification at the expected time. Started programs appear in order. A reset clears all of these.